In a run with a single unnamed engine, the summary's pace comes from a helper that takes a list of every scheduler in the run, and that list is built during request counting only for this purpose. The pace there should simply report that one engine's own rate, and the rest of the totals line should read as before.

Right now summaryLines walks the engines once, summing requests over each scheduler's routes and also collecting every engine's fetching scheduler into a list. That list is used only when the run is single, meaning exactly one engine with an empty name, and that engine isPaced. It is then handed to paceText. Since single already guarantees exactly one engine, the list always holds one scheduler, so the list-taking helper is more general than this spot needs. The cleaner path is to read engines.front().fetching->rate() and format it with rateText. Then the collecting step goes away and the loop only sums requests. The isPaced guard stays, so an unpaced engine still gets no pace text.

I need to check whether paceText has other callers. If none remain, it can probably go. I also want to confirm that rateText on one rate gives what a reader should see, since paceText may have formatted a single scheduler differently. A test should pin down four things. A single unnamed paced engine's totals line contains "; pace " followed by its rate. An unpaced one has no pace. Named or multiple engines get no pace on the totals line. The request total is unchanged.